The way-time average code and its neighbours (the outcome enum header, the demo data-module tests) are formatted in a style that no longer matches the rest of the project. Trailing comments are padded with two spaces, braced initialisers have no inner spaces, namespace-closing comments use two spaces, and long SQL-building expressions break after the `+` instead of before it. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style without changing any behaviour, SQL text or test expectation.

The update routine is correct as it stands. `NextWayTimeMean` folds a travel time into a weighted mean. `WayTimeMeanText` prints it with a dot as the decimal separator. `updateAverage` reads the order's zone and times, finds the sub-interval, and inserts or updates the `DLV_TIME_AVERAGE` row. The only problem is layout. The file closes its namespaces with two spaces before `// namespace`. It writes braced returns and initialisers tight, as in `{static_cast<long double>(travelMs), 1}`. It pads trailing comments with several spaces. Its long `QStringLiteral(...) + QString::number(...)` chains end each line with `+`. The rest of the project puts operators at the start of continuation lines, puts spaces inside braced lists, and leaves a single space before trailing comments, so this file reads like it came from elsewhere.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter keeps everything consistent. Its decisions are mechanical. Binary operators move to the front of the wrapped line, including the `=` of the `REAL_DELIVERY_TIME` declaration, which no longer fits on one line. The first `q.open(` call breaks right after its parenthesis. Braced lists gain inner spaces. Trailing comments collapse to one space, and that includes the `WayTimeOutcome` enum comments in the header and the `ManualClock clock { ... }; // a Sunday` member in the test fixture. The `SEND_TIME` declaration still fits and stays on one line.

The one place that needs care is the INSERT statement. Its first string literal is too long, and the formatter splits it into two adjacent literals: one ending in `AVERAGE_WAY_TIME, ` and one starting with `WEIGHT_KOEF )\r\n`. Adjacent literals concatenate at compile time, so the SQL sent to the server must be byte-for-byte what it was. I need to check that the split keeps the trailing space after the comma in the first piece and does not add or drop a space. The statement as a whole already tolerates extra spaces, but the point of this work is zero behavioural change, so exact equality is what I check. The `\r\n` sequences and the leading spaces of `"      TS.TIME_FROM <= "` and similar pieces are untouched.

Nothing else in the logic moves. The early returns, the `WayTimeOutcome` values and their order, the `stored` flag and the `next` initial value `{ m, 1 }` all keep their meaning. Only whitespace and line breaks change. The header's enum keeps the same members and comment text. The test files change only in their closing namespace comments and the fixture's initialiser and trailing-comment spacing.

Other source files probably carry the same old style, and they should go through the formatter in the same pass, so the tree is uniform and later edits do not bring stray reformatting with them. Whether the formatter configuration itself needs adding or adjusting still needs a look, and so does whether the build or CI should check formatting.

For tests, the existing suite should pass with no expectation changed, and that is the real check. The useful pins are the exact SQL that the insert and update paths produce for a known zone, interval, mean and weight, the results of `NextWayTimeMean` for a non-positive weight and for a normal one, and the dot-separated text from `WayTimeMeanText`. If those hold, the reformat changed nothing observable.